A match can't be recorded or played back today. Running with --record FILE should save the first match played, and --replay FILE should show a saved match on the match screen. A replay has to play exactly as the match did. That means the random draws must line up, and anything a human did only during the live match, such as typing a name for a high score, must not throw it off. A replay must also end the match loop by itself once its last tick is played. Replays should never put rallies into this machine's high-score tables.

Right now catch_up_match runs each pending tick by calling gere_input and then update_game_logic. So the devices are the only place input can come from. asked_to_leave only looks at Escape and close_state. I'm going to route every tick through play_match_tick, the session's per-tick entry point. That one call can read the devices, record what it reads, or feed a replay file's inputs, and it keeps catch_up_match the same across all three modes. I'll also make asked_to_leave return true once match_session_over says the replay has played its last tick. That way a replay leaves the loop the same way Escape does, and I don't need a second exit path.

The harder problem is determinism. end_point can call enter_high_score, and the comment about the name entry says its clicks draw from rand(). In a recorded match, those draws would move the RNG away from where the replay will be, because the replay never enters a name. I'll wrap the call to save the RandState before it and restore it after, but only when match_mode isn't MATCH_LOCAL, so normal play behaves as it does today. In a replay I'll force new_high_score to false. That keeps someone else's rallies out of this machine's tables, and it also means the name entry never runs at all there. The else branch still plays the point-lost sound as before.

Outside this file, session.h, TickInput, and the sample_tick_input/apply_tick_input split in input all need to be added, and the new_game and main hooks have to be wired up. Tests should check a few things. A recorded match that reaches a high score should replay to the same state. A replay should never write to the tables. A local match's RNG sequence should be unchanged.